CSV exports of the journal stop at the received time, so a reader cannot tell where each row's date came from, which module id sent it, or whether it was flagged. Exports should carry the date source, module id and marks for every row. The existing eight leading columns must stay exactly as they are, so current consumers keep working.

Today the journal window's export goes through the shared CSV writer. It emits the header "module,name,module_time,point,state,text,quality,received" and eight fields per row. The event already carries `dateSource`, an optional `moduleId` and `marks`, but none of them reach the file. I am putting the three fields after `received` rather than in between. Anything that reads the first eight columns by position then still works, and the header comment in the writer should say so. An absent `moduleId` has to come out as an empty field, not "0", so that "no id" stays distinct from a real id. Marks can contain commas, so they must go through the same quoting as the other fields.

The window's `ExportWritesEveryRowOfTheFilterAsCsv` test pins the file byte for byte, so it needs the new header. Each of its three rows now ends in ",record,," because these fixture events have "record" as their date source, no module id and no marks. The CRLF endings and the missing-folder case stay unchanged. The point-rows helper that checks the header line elsewhere needs the same header update.